Data files saved by some editors or systems use a carriage return alone as the line break, sometimes behind a byte-order mark. Writing a setting into such a file must keep its records and settings intact, follow its own CR line breaks, and not write the mark back.

Today the IniDocument tests pin down only two cases. A text using CRLF gets CRLF on every write, and an empty text gets "\n". Nothing checks a file whose only break is a lone CR. If line splitting or break detection probably looks for "\n", such a file reads as one long line and a write mixes breaks. I also want the byte-order mark dropped on output, as the startup test checks.

The test needs a CR-only text with a BOM and a last line that has no break, and three writes. The first replaces a key in the first section. The second adds a key to that section just before the next section header. The third appends a new section at the end. Appending must first close the unterminated last line with "\r", then end the new key with "\r". A wider startup test runs every such form through a start, a change and a restart. Seen re-strips damaged lines on every read while any are kept, so I am also caching that result against the file and the kept-lines list, and clearing it after a successful write.